Each function block template carries a hand-written `.size` (31 for the trig blocks, 69 for TEXT, and similar literals in the other block files). That number has to match the layout that the texts, parameters, values and work words imply, and nothing checks it. When someone adds a parameter or changes a block's state struct, the literal silently goes stale. The program block already works its size out by hand with a long formula. The size should come from the template's own contents so it can no longer drift.

Right now the trig templates in this file come from `trigTemplate`, which builds an `FbTemplate` with `.size = 31` next to one analog output, one analog input, `kSelectDefault` word params and the text list. `kTextTemplate` has `.size = 69` with three analog inputs, five texts and the work words of `TextBlockState`. Those sizes are plain literals. The program block shows what they really are: header words, counted groups for outputs, inputs, floats, word params with pending copies, values, a text, state, work count and link. It spells that out in `kGroupWords`, and every other file just trusts a precomputed number.

Instead of copying that formula into each file, I'll have one constexpr helper, `FB_SizedTemplate`, take a template without a size and return it with `.size` filled in from the same layout rules. All the block files then pass designated initializers to it, and the program block's local `kGroupWords` goes away. Every count the size depends on stays next to the data, and it is all evaluated at compile time. I prefer this to a static_assert on each literal because the literal itself is the redundancy.

Edge cases: a template with no texts or no work words, blocks that have word values but no word params, and large work areas like DELAY (556) and DELAY2 (555). A test should pin down that each computed size equals the old literal (31, 69, 53, 556, 120 and so on). It should also check that the program block's size still equals its former `kGroupWords + PROG_WORK_WORDS`, so the helper agrees with the hand-derived layout.